The batch command line has no way to read a passport or ID card's machine-readable zone. Front-desk scripts need one. They should be able to pass the MRZ lines as arguments or pipe them on standard input and get the fields back as key=value lines. A malformed zone should give a distinct exit code.

Today parseCommandLine recognises flags like --send, --replace, --install-timers and --out, and runBatch dispatches on them. Nothing reaches the MRZ parser in police/Mrz.h from the command line. I'll add a boolean --mrz switch instead of an is("--mrz")-style option with a value. The zone spans two or three lines, so it can't fit in one value. The lines are probably left as positional arguments, which seem to land in databaseArgs, and the handler joins them with newlines. When there are none, it reads up to 64 KiB of standard input instead. It needs to be dispatched early in runBatch, ahead of initDb and notify, because it touches no database.

The usage text has to describe the argument-or-stdin behaviour and exit code 2 for a bad zone, and it stays in Turkish like the rest. Tests should pin down a few things. A bare --mrz sets mrz and nothing else. Trailing line arguments still end up as positional arguments. A malformed zone exits with 2. The argument and stdin paths give the same output. I still need to check that positional arguments really go into databaseArgs.